The GPU benchmark still uses the old global display setup. It opens the card through the drm_init form that returns an int, and it frees each framebuffer through a process-wide drm_fd. The display code now keeps the card and its outputs in a ScreenState that the caller owns. The benchmark should build and run against that model again, and every framebuffer it makes should be released on the card that the display owns. Otherwise it can no longer measure the dewarp pass.

Today the benchmark's main calls drm_init with the display config and a standby painter, and it treats a nonzero return as failure. The measure helper and the three warm-up passes give each framebuffer from gl_dewarp_fb back with drmModeRmFB on drm_fd. That shared descriptor is going away. drm_init now fills a ScreenState that the caller passes in and returns a bool. standby_painter takes the standby part of that state. The GL pass no longer reads a global card: start_context and gl_slot_fb use whatever card gl_use_card named, and that must be set before the first pass. If it is left unset, the descriptor stays at -1 and gbm_create_device would probably fail on it.

My plan is to keep one ScreenState in the anonymous namespace for the whole run. That way measure can reach the card without threading it through every call. The other benchmark takes the same approach. After a successful drm_init, the benchmark calls gl_use_card(screens.display.card()), and every drmModeRmFB uses screens.display.card(). I could have asked gl_card() for the descriptor instead, but the display owns the card, so asking the display is more direct. The failure check has to flip from != 0 to a negation of the bool, or a successful start would return 1. There is no unit test to add here. The real check is that the benchmark builds and, on the sim's two-display card, gets past the warm-up with g_gl_ready at 1 and the LUT on.